When the window's run writes its rule bases beside the data file and that write fails, the person sees nothing. The run finishes, but the reason is missing from the message bar and from any message. The command line does report it. The window should do the same: the run still counts as completed with its full report, the reason names the file that failed, and an earlier rule base is left as it was. A data-file fault should also read more plainly, naming the value and saying it is not a decimal number. The window should record that the run failed on the data file.

The runner now hands the window a run outcome and the list of failed checks when the run finishes. It no longer looks at the last report line to guess whether the data file was at fault, so the window can keep the outcome and let tests ask how the last run ended. In the faulty-data test I want to check that `LastOutcome()` says `RunEnd::CheckFailed` with `RunField::DataFile`, not just read the memo and the warning text. The memo should still end with "Initializing ..." and "Error reading data". There should still be exactly one warning, and it should also show in `lbRunWarning`.

The fault text for a non-numeric cell changes with this work. The expected reason becomes: line 4: the value "abc" in column 2 is no decimal number. The short-record case keeps its wording. The data test needs the new string, and probably whatever builds that text now comes from the engine side rather than the window's own file checks.

The main gap is saving the rule bases beside the data. The window's problems are now a list of sentences rather than one string, so a failed save can sit next to any other problem without replacing it. Its message should start with "The rule bases beside the data were not written: " and name the file, as the command line does. I still need to check where in the finish handling the save happens and how it reports failure. The earlier file must survive a failed write, which suggests all outputs are written together or not at all. I should confirm that is how the saving code behaves.

To test this I set up the Cars fixture and remove any leftover cars2.rb. I put "earlier" into cars.rb and make cars2.rb a symbolic link into a directory that does not exist, so writing it has to fail. After the run the outcome is Completed, the memo's last line begins "Number of tested hypotheses: ", and associations were found. There is one warning, with the prefix and the name cars2.rb, the message bar is visible, the run warning label carries the reason, and cars.rb still reads "earlier". The test then removes both files so later runs start clean.